The blur-backdrop dialog route can only show its content as a centred card, or compactly nudged up from slightly below. Some screens, such as an inventory articles tab, need a side panel that slides in from the right edge or a sheet that rises from the bottom. They also need the caller to choose the panel's box in the window. The open and close should feel like a sheet sliding in, not a centred pop.

Today `DialogRoute::contentGeometry()` either asks a `WhiteSiteDialog` for its placement or bounds the content's size hint to the window minus a margin. `paintEvent` then animates the frame one of two ways. It either translates it up by 8% of its height in compact mode, or scales it from 0.98. The transition uses the shared `transitionMs`. Nothing lets a caller put the content against an edge. I'll add a placement setting to `BlurDialogOptions`, with centre as the default so existing callers are untouched, and an optional geometry callback that takes the window size and the content. I check the callback first in `contentGeometry`, ahead of the `WhiteSiteDialog` case, so it overrides everything. In the painter, a right-edge sheet translates by `(1 - eased) * frame.width()` and a bottom sheet by the frame height. That way each starts fully offscreen and ends flush. The existing InCubic/OutCubic easing still applies. For any non-centre placement the duration is 260 ms.

Edge cases: if a sheet is set without a geometry callback, the centred box slides from its own width or height. That works but probably looks odd, so callers should supply both. A test should pin down the box the callback returns and the offset at progress 0 and 1 for each placement, and check that centre keeps `transitionMs`.